Label names for the report's numbered grids, stem + row + column, are built by hand in several places. The partnership filler has its own local helper, and other pages loop over the cells themselves. Each copy is a chance to misspell a name or get a bound wrong. All of these should use one shared way to build and clear grid cell names, and every page should print exactly as it does now.

Today the partnership filler has a private helper, cell, in its anonymous namespace. It builds a name by joining the stem, the row and the column as decimal strings, so "QRL_prz_sp", 1, 3 gives "QRL_prz_sp13". It is used both to blank the 2×6 grids for QRL_prz_sp and QRL_prz_wsp when there is no partnership and to fill them from s.prz_sp[i][j] and s.prz_wsp[i][j]. The other pages do the same kind of concatenation inline, and they do it twice: once for the five-column tables and once for the "_1" half-costs sub-rows.

I plan to drop the local helper and call cell_name from the shared grid header. A clear_grid built on the same name scheme lets clear_table_rows stop looping itself. A new clear_half_costs_row sits next to fill_half_costs_row, so clearing the sub-row can't drift from filling it. I could have kept cell local and only touched the other pages, but then there would still be two definitions of the name format.

What matters is that cell_name produces exactly the strings cell did: plain concatenation, no padding or separator. That also holds for multi-digit indices, although the loops here stay at single digits. A test should check names such as "QRL_prz_sp26" and "QRL_pm12_1", and that clearing leaves the same set of labels blank as before.